Drawing a large flock is far too slow on Mesa's llvmpipe software renderer. Each level of detail is drawn with one instance per boid, and llvmpipe runs its whole vertex pipeline once per instance. For a boid mesh of a few dozen vertices that per-instance cost is larger than the cost of the vertices themselves, so a hundred thousand single-boid instances take most of a frame. The flock should render much faster on llvmpipe. It must still look the same: every visible boid is drawn at its chosen level, and no extra or stray boids appear.

DrawLevels goes through the levels of detail and skips any level whose m_levelCount is zero. For each remaining level it sets the "firstBoid" uniform to m_levelFirst and calls DrawIndexedPrimitive with the shared mesh vertex buffer m_vertexBufferId, that level's indexBufferId, and an instance count equal to the number of boids at that level. The shader then finds each boid as firstBoid plus the instance number. That gives one instance per boid. On llvmpipe the per-instance overhead is the dominant cost, because the mesh is only a few dozen vertices.

Rather than reworking the draw path, I want each instance to cover several boids. In PostInit I build a second vertex buffer, m_batchVertexBufferId, that holds the mesh's vertices repeated kBoidsPerInstance times, one copy after another. I set that constant to 16. For each level I also build a batch index buffer: the level's indices repeated the same number of times, with each copy offset by copy * meshVertices so it points into its own copy of the mesh. In an indexed draw gl_VertexID is the fetched index. So the shader can take the boid within an instance as gl_VertexID / meshVertices, and the boid overall as firstBoid + instance * boidsPerInstance + that value. I pass "boidsPerInstance" and "meshVertices" as uniforms from SetUniforms. The per-boid buffers stay in place, since other code probably still uses them.

This trades a somewhat larger vertex stream per instance for about sixteen times fewer instances. Other routes, such as one draw per boid, multi-draw, or a fully unrolled buffer sized to the whole flock, either add calls or grow memory with the flock. The batch approach costs a fixed sixteen copies of the mesh and of each level's indices. Sixteen is a compromise. It has to be large enough to cut per-instance overhead, and small enough that the unused tail of the last instance and the extra buffer memory stay small.

The main edge case is a level whose boid count is not a multiple of sixteen. The instance count becomes (count + kBoidsPerInstance - 1) / kBoidsPerInstance, which rounds up, so the last instance can run past the level into the next level's boids or past the end of the frame's data. To stop that, I set a "levelEnd" uniform to m_levelFirst + count. The shader must drop any vertex whose boid is at or beyond levelEnd, probably by moving it outside the clip volume so its triangles vanish. A level with fewer than sixteen boids still draws as one instance. Index values grow to about sixteen times the mesh's vertex count, and they are held as int, which is plenty for a mesh this small.

The vertex shader still needs updating: it has to compute the boid from gl_VertexID and the new uniforms, and it has to drop vertices past levelEnd. The header also needs batchIndexBufferId in LevelBuffer and the m_batchVertexBufferId member. Anything that counts drawn triangles from LevelBuffer::triangles still uses the per-level figure, which stays unchanged.

A test should render flocks whose per-level counts are 1, 15, 16, 17 and a large uneven number. It should compare the result with the one-instance-per-boid output and confirm that no boid is missing or duplicated, and that nothing appears at the batch tail. It should also check that the first and last boid of each level land in the right place.